Texture loading duplicates itself. The HDR loader and the 8-bit loader each carry their own copy of the GL texture upload: generate, bind, set unpack alignment, upload, free the pixels, then set mipmaps, filtering and wrap. The 8-bit path also opens, decodes and closes the file twice, once as-is and once forced to four channels for images with fewer than three channels. I want one shared place to open and decode a file, and one to build a texture. Behaviour must stay exactly the same: same formats, parameters, messages and failure results.

Today loadHdrTexture decodes floats and then builds the texture inline. It generates and binds a GL_TEXTURE_2D, sets GL_UNPACK_ALIGNMENT to 1, and uploads GL_RGB32F with GL_RGB or GL_RGBA depending on channels. It frees the pixels and calls setDefaultParameters, which builds mipmaps and sets linear filtering and repeat wrap. loadTextureFile repeats the same sequence with GL_UNSIGNED_BYTE and its own internalFormat. Before that, it does fopen, stbi_load_from_file and fclose by hand, twice. The second time it forces 4 channels when the first decode gives fewer than 3. setDefaultParameters is a half-helper that only makes sense right after an upload, so the real unit of work is the whole upload.

I'll replace setDefaultParameters with one function that does the whole job. It creates and binds the texture, uploads from the internal format, size, channel count and pixel type it is given, frees the pixels, applies the default parameters, and returns the handle. Freeing inside the helper matches what both callers do now, right after glTexImage2D. Since it takes ownership of the pixels, the comment should say they must be an stb_image allocation. The pixels come in as void* so float and byte data share one path. The external format is still chosen the same way, GL_RGB for exactly 3 channels and GL_RGBA otherwise.

For decoding, I'll add a small byte decoder that takes the path, out-params and a forced channel count (0 keeps the file's own). It returns nullptr if the file can't be opened or decoded. Both call sites already treat a null result the same way, printing "[texture]%s is invalid" and returning kInvalidTexture, so folding the open failure into nullptr keeps that. The second decode overwrites channels, as it does now, but stb_image reports the file's own channel count there, so later checks see 1 or 2 for expanded images. I'm not merging this with decodeHdr. That one returns float* through a different stb entry point, and a generic wrapper over the pixel type would add more than it saves.

I could instead keep setDefaultParameters and add only an upload helper. But that leaves two calls that must always be paired and could drift apart. One function that returns the finished handle is simpler for callers. The loadHdrTexture debug printf and the internalFormat choice in loadTextureFile stay where they are, because they differ per caller.

Edge cases are few. A failed decode never reaches the upload helper, so stbi_image_free is never called on null from there. The channels < 3 path still frees the first buffer before the second decode, and the helper frees the final one, so nothing leaks or is freed twice. Order matters: glGenerateMipmap must run after glTexImage2D, and keeping it inside the helper guarantees that. Nothing outside these helpers should have called setDefaultParameters, since it sat in the anonymous namespace, but I should still check for any remaining use in this file before removing it.

Tests should cover an RGB PNG, an RGBA PNG, a grayscale image (expanded to four channels) and an HDR file. Each should give a valid handle with the expected internal format, mipmaps present, linear filtering and repeat wrap. A missing path should still print the invalid message and return kInvalidTexture.